The partly-read-script tests are brittle. They fail whenever the wording of the write prompt changes, such as "first 3 items" or "lose", and they also re-check start-up load results that other tests own. Each test should pin only the behaviour its name promises, so that message edits do not break them.

At present the first test asserts that the single prompt contains the script path, the phrase "first 3 items" and the word "lose". The path is what makes the prompt useful, because it tells the user which file is at stake. The other two phrases are just current copy. The second test also keeps the StartupLoadResult and checks that failures is empty and that PartlyReadPath is empty. Its real claim comes after that: a whole read under normal limits lets GenerateCode write "Item3" into system/temp.js.

I'm replacing the substring checks with test::Mentions on ScriptPath(), the same helper the other suites use for file-path messages. That keeps the one fact that matters. I'll call LoadDefaultProject without inspecting its result. If start-up somehow left the file partly read, the Item3 check would probably catch it anyway. The prompt count (1, then 2), the untouched script and the empty preview calls stay as they are, since those are the decline-then-retry behaviour under test. The neighbouring suites are being trimmed the same way, so this one should match them.